When a client names a transfer (STOR or LIST) and then never opens the data connection, or stops moving bytes on it, the server can wait forever. That ties up the session and, for uploads, leaves a half-written file. What's wanted: after a configurable period of inactivity, abandon the transfer, reply 426 on the control connection, and accept further commands.

Today DataChannel has a single-shot passiveWait_ timer with a fixed interval. It only covers a passive port where nobody connects: it closes the port, cancels the file and emits connectFailed. An active connection that never completes has no timeout. Neither does an established connection that goes quiet mid-upload or a listing the client never drains. I'll add a second single-shot stall timer and make both intervals settable from the session limits. The stall timer restarts in begin(), on each read in onReadyRead, and in sendListing whenever the client takes more. It stops in abort() and when an upload moves into syncing, so a slow disk sync doesn't count as a stall. Both timers route to one handler. It ignores any job other than a listing or an upload, closes any passive port still open, aborts, and signals the session. The session discards the upload record and tells the interpreter. The interpreter clears the filename, replies 426 (Connection closed; transfer aborted), and sets an error status.

In the interpreter test I'll add a "!timed-out" script line that calls the new interpreter entry. The case should show that both STOR and LIST answer 426 after the timeout. A following ABOR should get 225, proving nothing is left pending.